In a light palette the sidebar's shade is darker than the window, so some sidebar text falls below 4.5:1 against it. The grey section headers, the version line and the orange notices are affected. Today only the notices get special handling, through a separate recolouring step that must be rerun on every palette change. The sidebar's badge numbers are also chosen only to reach 4.5:1 exactly, which small, partly covered strokes do not reach once drawn. All sidebar text should read at 4.5:1 on the sidebar itself, as drawn, in both palettes, and keep doing so when the palette changes.

Right now the sidebar's text colours are picked for the window, not for the sidebar. `sectionHeader` paints titles in `DesignSystem::secondary()`. The version label uses `DesignSystem::tertiary()`. Both are raw, with no legibility step at all. The notices start as `named(orange).legible()`, which only promises 4.5:1 on the window and panels. `colourSidebarNotices` then overwrites them with a fixed colour from `sidebarNoticeColour`, which runs `Contrast::atLeast` against `sidebarFill`. Because that colour is fixed, the constructor and `changeEvent` both have to call it again whenever the palette changes. The headers and version line get no such treatment, so in a light palette they sit on the darker `kSidebarShade` below the ratio.

The real cause is that a `Color` can only be made legible against the window's surfaces. Anything drawn on another surface has to be resolved by hand and pinned to a fixed colour. The colour type is gaining `legibleOn(surface, ink)`, which keeps the surface as a paint and resolves it over the window at the moment of use. With that, I can give the sidebar one helper, `onSidebar(colour)`, that returns `colour.legibleOn(kSidebarShade)`. The headers, the version label and the notices' orange all go through it. The colour stays adaptive, so the labels should pick up the right shade for each palette without a manual recolouring pass. That lets me delete `sidebarNoticeColour`, `colourSidebarNotices` and their calls, and `changeEvent` goes back to just repainting icons. I still need to confirm that `ElidedLabel` and the wrapping notice labels resolve their `Color` against the current palette at paint time, or on palette change, rather than caching the first resolution. Otherwise dropping the explicit recolour would regress switching between palettes.

I considered extending `sidebarNoticeColour` into a general "fix this label for the sidebar" routine and calling it for the headers and version too. That would spread fixed colours and palette-change bookkeeping across more widgets, which is exactly the fragility the notices already show. Folding the surface into the colour keeps the knowledge in one place.

There is a subtlety with the orange. The notices used to take `legible()` first; now they pass the plain named orange to `onSidebar`. `legibleOn` sets its own legibility outright, and `legible()` leaves an on-surface colour alone, so neither order loses the sidebar surface. The ink defaults to the window text role, which is what `sidebarNoticeColour` moved toward before.

The badges need the same "as drawn" standard. The change elsewhere introduces `Contrast::legibleText`, which accounts for strokes that cover a pixel only in part. A grey at exactly 4.5:1 fails once that coverage is applied. So `badgeColors` switches both branches from `Contrast::atLeast(Contrast::kText, …)` to `legibleText` with the same preferred colour, background and ink. In the selected branch, the ink is black or white depending on the fill's luminance. In the unselected branch, the fill is still built from `sidebarFill`, which stays. One edge case: in the dark palette the text-coloured shade makes the sidebar slightly lighter than the window. Resolving against the composited surface rather than the window covers that direction as well.

A test should resolve the section header colour, the version colour and the notice orange against the light and the dark palette. Each should read at `kText` on `sidebarFill` when composited at the stroke coverage. It should also check that the orange keeps its hue, and that after a palette change the labels reflect the new palette without any explicit recolour call. For the badges, a test should assert that the number reads as drawn on its capsule, both selected and unselected.